The 8-bit 4:2:0 to ARGB row conversion needs faster per-instruction-set forms, but every form must still produce exactly the same bytes as the portable one, so results never depend on the machine or on HZ_DISABLE_FAST_PATHS=1.

The header comment says that identical output is guaranteed because each kernel is one source built for several instruction sets. That will stop being true once the vector forms are written separately so they can use narrow multiplies. The guarantee has to rest on something else: every form doing the same integer sums. So I am rewording the comment to say that, and keeping the note that the choice is made once and that HZ_DISABLE_FAST_PATHS=1 keeps the portable form.

To make the sums the same, the matrix coefficients change. MakeYuvMatrix now rounds them to 14 fractional bits, and the chroma coefficients (vToR, uToB, uToG and vToG) are divided by 8. This is probably so the products fit narrow lanes. The portable kernel must use these exact constants, shifts and rounding rather than its own arithmetic. The RGB-to-YUV terms still use Fixed and need a separate check that they are unaffected.

Edge cases are full versus limited range, clamping at 0 and 255, and odd widths or tails. A test should run every available form against the portable one over all matrices and range settings, with random and extreme inputs, and require byte equality.